The printf-into-a-string logic (measure with vsnprintf, allocate, print again) is written out twice: once privately in the text module for looked-up formats, and again in the message helper's printed. The two copies can drift apart. One shared way to format a string from a va_list is wanted, usable without a language lookup.

Today the text module has an anonymous-namespace helper, formatted_message, that first looks the format up with in_language and then does the two-pass vsnprintf into a std::string. Only text_format can reach it. The message helper's printed needs the same formatting but must not look the format up, because its caller has already translated it through in_run_language. So it carries its own copy of the va_copy, the length probe, the sizing and the pragma block. The lookup sits inside the helper, and that is what blocks the sharing.

I move the lookup out to the callers. The formatting helper leaves the anonymous namespace and takes the format as given, and text_format passes in_language(utf8_format) itself. The header declares the function and needs <cstdarg> for va_list. printed becomes a thin wrapper around it. A zero or negative length still gives an empty string. A test should check two things: that text_format still applies the English form, and that printed formats the untranslated format unchanged, including an empty result.